The tests that record a person's day call the diary's low-level day-adding store calls directly. The program's card does not save a day that way. Test data should be written the way the card writes it, through one shared test helper. That way the tests check files shaped like the real program's, and they keep working as the store's day API changes.

This foreign-names test seeds Zoe's ten days, and later a day 20 days back, with `diary.days.AddDly(...)`. That call works straight on the store's day table. The other test fixtures are moving to a shared `support/CardSaves.h` whose `cards::saveDay(diary, person, dateKey, values)` saves a day as the card saves it. The fixture that builds days piece by piece now goes through `diary.days.saveDay` with triggers and medication, so `AddDly` is probably on its way out or changing shape. I swap each call here for `cards::saveDay`, passing the `store::Diary` itself (`diary` or `app->diary()`) rather than its `days` member, and add the include.

I keep it minimal rather than copying the accumulate-then-save logic from that fixture. These days carry only values, with no triggers or medication, so one helper call per day is enough. The assertions stay as they are. The ten days must still save, and the later day must be gone after `RestoreBackup`, which `ChkDly` returning -1 checks. The test should still show that every file works under each locale's name when the days go in through the card's save path.